When a key label is confirmed in the key label dialog (確定), the typed text probably skips the character mapping that other text entry points apply. Characters such as 〜, −, ‖, ¢, £, ¬ and — should be stored as their code page 932 forms (～, －, ∥, ￠, ￡, ￢, ―), exactly as they are when a key label is applied to a cell. Otherwise the saved file differs depending on which path wrote the label.

The text rule tests already cover several entry points through the Door enum: cell text, key labels applied with keylabel::applyKeyLabel, font size limits, CSV rows, headers and replacement. The applyKeyLabel path is expected to turn the Typed string into the Stored string. The dialog's confirm action takes a different route, though. It writes into a keylabel::KeyLabelSet through WriteKeyLabel, and no row checks that route. I think that is how unmapped text reaches storage: the mapping probably sits on the applyKeyLabel path and not in KeyLabelSet itself. I still need to read WriteKeyLabel to confirm this.

The mapping belongs inside WriteKeyLabel or a helper it calls, not in the dialog code. That way every caller that writes into a KeyLabelSet gets the same normalisation, and I don't have to fix each caller one at a time. Whether WriteKeyLabel should also cut lines to 20 characters, as the applyKeyLabel row does for 25 'y's, is a separate question. I'll look at it, but this row won't assert it.

For the test, I add a KeyLabelWritten door. It builds a KeyLabelSet and calls SetDefaultKeyLabels(7). It then writes label 0 with font "ＭＳ 明朝", size 9, colours 0 and 16777215, and the input as the only line. Finally it reads label 0 back and joins its lines with newlines. The new row feeds in Typed and expects Stored with no error message, mirroring the applyKeyLabel "mapped" row. This pins down that the dialog path and the cell path store identical text.